A song file's section line rejects "Tempo=..." as an unknown setting, so a song cannot speed up or slow down from one section to the next. Sections should be able to set a new tempo, either at once or spread gradually over a number of bars, and the rendered MIDI should carry those changes at the bars where the sections start.

Today the section reader only knows Transpose=n, and anything else, Tempo included, raises "Unknown section setting". The parsed music data in this header holds blocks, the expanded chord list and the first ruler line, but nothing records when a tempo changes. So even once the form reader understands Tempo, it has nowhere to pass the result on to the writer. I am adding a TempoChange record, holding a bar counted from the first bar of the music and the tempo in hundredths of a beat per minute. MusicData gets a vector of these in bar order. Storing one entry per bar, rather than a start, a target and a length, lets a gradual "over N" change be expanded into bar-by-bar steps up front, so the MIDI writer just emits them. I give the struct a defaulted operator== so tests can compare lists, and the header needs <cstdint> for std::int64_t.

The form side parses "Tempo=80 over 4", with bars from 1 to 64 and a tempo within the range ReadTempo accepts. It marks where each played section begins in the longhand so a pass can be mapped to a bar. Edge cases to keep in mind: "over 0" must be rejected, and a ramp starting from no tempo has to begin at the default of 120. The test should render A B A C with B ramping from 100 to 80 over 2 bars and C jumping to 120. It then reads the MIDI back and checks the seconds at each bar boundary, including the 90 in the middle of the ramp.